The grid keeps a full cell record for every column of every row, even when nearly all cells are empty. The import window works in a 501-column grid that grows one row at a time with about 20 filled fields per row, so memory and time grow with the width and not with the data. Inserting rows near the top of a long print history shifts every row below, and removing many rows one by one costs a pass and a layout notice each time. Memory should follow the cells that hold text. A band painted across a row should cost almost nothing. Inserts near the top should stay cheap as the history grows. It should be possible to remove a set of rows in one call that sends one layout notice. Everything the grid reads back must stay the same.

Today `EmptyRow` builds a row with `cols_.size()` default cells. `SetRows` and `InsertRow` push one of these for each new row, and `SetCols` resizes every row's vector. So a 501-column grid allocates 501 cells per row even when 20 hold text. `rows_` is a `std::vector`, so `InsertRow(3)` moves every row from index 3 on. `RemoveRow` handles a single index, and a caller that drops many rows pays an erase and a `NotifyLayout` for each one.

I want each row to store cells only up to the last one that differs from the default. Trimming trailing defaults alone is not enough, though. Painting a band to the last column, such as a row colour, would make every cell differ and force the whole width back into memory. So each row gets a `rest` cell. Every cell past the stored prefix reads as `rest`, whose text is always empty, and a painted right end costs one cell. I keep a prefix vector rather than a per-row map so that indexed access stays simple and cheap. These readers go through one `CellAt` lookup: `TextMatrix`, `TopLeft`, `ShownBackColor`, `Sort`'s keys and `Clip`. Writers use `StoredCell`, which pads with `rest`, and `DropTrailingCells`, which trims after writing. For the rows themselves I switch to `std::deque`, which moves only the shorter side when a row is inserted or removed near the top.

`ForEachCell` is the delicate part. When the range reaches past the stored cells, I apply the change to a copy of `rest`. If the range ends at the last column and the result has no text, the row's `rest` takes the change. Before that, any gap between the stored cells and the range's first column is padded with the old `rest`, so those cells keep their look. Otherwise, when the change actually differs from `rest`, I store cells up to the range's end. `SetCols` needs care too. When a row shrinks, it is truncated and trimmed. When it grows with a non-plain `rest`, the new columns must come out plain, so I first store the old width filled with `rest` and then reset `rest`. `StoreText` with empty text past the stored cells does nothing. For empty text on a stored cell, it clears the text and trims.

`AutoSize` currently walks each column over all rows. I turn it into one pass over stored cells that keeps one width per column. Any column that some row does not store is also measured with empty text at the grid's font size. `SetClip` writes through `StoreText`. In the other file, saving has to pad the unstored columns with blank fields, and loading should store only non-empty fields. The header gets `operator==` on `CellData` so trimming can compare cells.

I'll add `RemoveRows(index, count)` and make `RemoveRow` call it. I'll also add a span overload that sorts and dedupes the indices and rejects any out-of-range one before touching anything. It then compacts kept rows upward in one pass and notifies once. `StoredCells` exposes the number of stored cells so a benchmark can report memory.

Tests should compare a small grid against a plain full table of cells over thousands of random writes, paints (half of them reaching the last column), size changes and row moves. Any storage shortcut that changes what the grid reads back should show up there. The `RemoveRows` tests should cover indices in any order and repeated, an out-of-range index that removes nothing and sends no notice, the count form's bounds, and exactly one layout notice per successful call. Benchmarks should cover appending rows one at a time and inserting near the top.